The source doesn't match the project's formatting rules yet. Short switch cases in `NamedMnemonic` sprawl over two lines each, and several test files break long lines and order includes differently from what the formatter produces. Reformat everything to the agreed style so a formatting check passes cleanly, without changing behaviour.

`NamedMnemonic` switches on the first character of the upper-cased text. Most cases simply return a fixed mnemonic such as "IN", "OUT", "LDA" or "HLT", but each one takes two lines: the label and then the return. The formatter settings probably allow short case labels on a single line, so these simple cases, and the `default` that returns an empty string, should collapse to one line each. The 'S' case has nested if-checks on `at(1)` and `at(2)`, so it stays multi-line. Nothing about the logic changes: the same letters map to the same strings, and unknown letters still return "".

I apply the formatter everywhere rather than hand-editing only this function. That way the test files follow suit as well: wrapping at the column limit, putting a test's own header first, and sorting system includes. No new test is needed because behaviour is unchanged. The existing tests for mnemonics, grading and headless runs should still pass unchanged.